Several setup and uninstall sources and tests no longer match the project's formatter settings. Examples include hand-aligned brace initializers, single-line case bodies, long calls wrapped at odd points, and an include list out of alphabetical order. Running the formatter on them produces noise that hides real edits in later reviews. The goal is to bring these files in line with the configured style, with no change in behaviour.

In the setup program test, the helper InstalledAndBuilt builds a vector of installed-path/built-name pairs. It packs the pairs two to a line, with manual padding between them. The Swedish uninstall-question expectation in TheUninstallerAsksInTheInstallationsLanguage is split across two lines even though it fits within the column limit. The formatter wants one pair per line, aligned after the opening brace, and the expectation joined onto a single line. Other files drift the same way. The wizard's switch has case bodies on the same line as the label. The setup entry point's page map has extra alignment spaces. The include of InstalledFiles.h sorts before Installation.h, which is out of order. The CreateProcessW call is broken mid-argument list, and the PlanUninstall call sits unbroken on one overlong line.

I am applying the formatter's output rather than editing by hand. That way the next run is a no-op, and I don't end up with a hand style that the tool fights. Only whitespace and line breaks change. The string literals, initializer contents, include set and control flow all stay identical. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs a check. No new test is needed. The existing tests, including the uninstall-plan ones whose initializers are also being reflowed, should pass unchanged. That confirms the edit is purely cosmetic.